The game's loaded rules are written to freely wherever a game object is in reach. Tests set ranks, rank codes and names, service names, and service and standard cascade lines straight on the game's rules member. The rules are meant to be fixed once loaded, and ordinary engine code should only read them. The options tests need to keep setting up the same scenarios, such as a six-rank service, a "Scouts" rank note, and skill suggestions from service and standard cascades. They should do this through one explicit, test-only way of changing the loaded rules, and their expectations should stay the same.

In the options tests, the rank-cap test sets `Service.MaxRank`, fills `Service.RankCode[1..6]`, sets `RankName[1]` to "Recruit" and later sets `Service.Name` to "Scouts". Each of these is a direct write to `t.g.rules`. The preferred-skills test writes `Service.Cascade.Edit()[1]` and `[11]` and `StdCascade[1]` and `[250]` the same way. All of these are writes to `g.rules`. The later reads, `PrepareOptions(t.g)` and `SkillSuggestions(g.rules, ...)`, only need to see the values.

The rules are probably becoming read-only through the game's `rules` member. Any test that mutates through it would then stop compiling. So every write site needs a different way in. I'll route the writes through a helper, `LoadedRules(g)`, that hands back the mutable rules the game holds. I won't cast away constness at each call site, and I won't rebuild a whole rules object per test. A single named accessor makes each mutation visible as test setup. It also leaves reads such as `SkillSuggestions(g.rules, "ship")` untouched, so those calls still exercise the read path the engine uses.

The same substitution is needed in the other test files that poke at rules: the dialogs test, the academic-course bench, the skill tests and the display tests. It covers every field they touch, including `Race`, `Service.SkillTable.Edit`, `Service.Academic` and `StdCascade.Count`. Writes through `std::tie` and through a local reference such as `auto& r` need the accessor as well. Some lines grow past the column limit, for example the `Cascade.Edit()[11]` assignment with its trailing comment about lines past the first ten. Those get rewrapped without changing meaning.

Edge cases are about order. `PrepareOptions` is called again after each rules edit, so the helper must write into the very object `g.rules` later exposes, not a copy. Otherwise "E1   (Recruit)" and the rank note would silently see stale rules. The test expectations themselves stay the same. They should keep pinning down that rank list, the ignored selection past the list, the unselected cap above the service's ranks, and the "SHIPBOARD"/"Shipwright" and single "ifle" suggestions.